Trace and VCD records are being changed to hold each operation's writes and hand them to the file together when the operation ends. A record cut off mid-run should then contain whole operations only. The end of a run does not fit this yet. Whatever operation the run leaves unfinished is never ended on its own, so its writes would reach the file lumped together with the final lines-off and close. The end of a run should first end the operation left going, then do its usual work. The end-of-run tests should pin this down.

Today the end-of-run sequence ends an operation only once, after its last write. It may send LinesOff (Off()) unless Off was already last or the run keeps the lines. It closes the port and returns an exit code. The end-of-run test records this as operationEnds. The count is 1 when the run sends nothing or ends with Off itself, and 2 when it ends with a command byte, including the FinishKeepingLines case where no Off is sent. That was fine while backends only buffered by size. Now the trace and VCD back ends both hand an operation's writes to the file when it ends, with kMostHeld only as a limit for a caller that never ends one. So an operation boundary decides what reaches the file together.

If the run stops with an operation in progress, perhaps after a stop signal cut a long paced Cls short, its writes are still held. The closing LinesOff would join them in the same flush, and the file would hold a partial operation fused with the lines-off. I want the end of a run to start by ending whatever the run left going. The partial operation then goes out as its own unit. After that, lines-off and the rest proceed as before, with the existing end after the last write.

An alternative is to flush only at Close. That loses the boundary between the run's last operation and the lines-off. Ending the operation first is cheap now that both trace and VCD Flush return early on an empty buffer. An extra end with nothing held costs no system call and writes nothing, so calling it unconditionally is harmless. The "nothing sent" case relies on this.

In the test, every case's expected operationEnds goes up by exactly one. That covers nothing sent, one command, Off already last, each lost-write case, and the run that keeps its lines. The event sequences, exit codes and stderr reports stay as they are. I'll reword the operationEnds comment to say the first end closes what the run left going and the last comes after the last write. The end-of-run code itself needs the matching call at its start, which I still have to place.